The upload menu decides whether a To folder is a survey epoch by checking whether "SRV" appears anywhere in its path. This lets through folders under an SRV folder, or under a drive root like SRVDATA, and it turns away lower-case names such as srv002. The reduction applies a stricter rule.

The upload should accept exactly the folders the reduction accepts: the folder's own name begins with SRV, in any letter case. When it refuses a folder, it should state that same rule.

Today `InSurveyEpoch` returns true whenever "SRV" is a substring of the whole path, and the refusal message uses its own `kEpochRule` text about the old KALMOR structure. Both `Load` (which restores the last chosen path) and `Upload` (which guards against copying or renaming outside an epoch) depend on it. `SurveyLocation` has a third version of the rule: a case-sensitive `compare(start, 3, "SRV")` on each path component. So "KALMOR\...\SRV001\NOTES" or "SRVDATA\..." counts as an epoch, "srv002" does not, and none of this agrees with the reduction. The reduction already checks only the last path component, ignoring case and trailing backslashes. I am taking that check out of `ReductionFolderAccepted` into a shared `epochrule::FolderHoldsSurveyData`, so the upload and the reduction cannot drift apart again. I am not patching the substring test in place.

In `SurveyLocation` I test each component with `epochrule::HoldsSurveyData`, which is the same case-insensitive prefix test. `Load` and `Upload` call `FolderHoldsSurveyData`. The warning becomes "is no epoch." followed by `Rule()`. `InSurveyEpoch` and `kEpochRule` go away in their own files, so I need to check for other callers. The test should cover a non-SRV leaf, an SRV drive root above a non-SRV leaf, a folder under an SRV folder, lower-case srv, and mixed-case Srv. It should also pin the exact new refusal text and confirm that nothing is copied or renamed when a folder is refused.